The tape browser signals "a dialog of mine is open" and "pause the machine while I edit a header" by writing raw values into a shared word on the machine owner, through the form's SetTag. The deck does the same in its own save-before-leaving path. Nothing ties the end of a dialog to its start, so an early return can leave the machine waiting for a resume that never comes. Tape requests from a running machine also need to arrive in order and hold the CPU until the window serves them. The deck and form should express "busy with a dialog" in a way that cannot get stuck.

Today the form brackets every file dialog with SetTag(TapeRequest::Busy) before and SetTag(TapeRequest::Idle) after. It does this in insert, save, add and close-in-edit-mode. SetTag just stores the value into owner->TapeBrowserTag. Header edits use PauseRequest and ResumeRequest in the same paired way. The deck's EditTapeClick writes the same atomic directly around AskSaveTapeFile. So one shared word carries both what the window is doing and what the machine thread should do, and each caller has to restore it by hand.

That manual pairing is the weak spot. In AddFile, the MakeHeaderBlock failure path has to remember its own ResumeRequest before it returns, and the "not ok" path restores the tag before testing ok. Every new early return is a chance to leave the machine paused for good, or left marked busy. A single word also cannot queue anything. If the tape raises a request, say a new file for a save header and then a recorded block, while a dialog is open, the request is either overwritten or read at the wrong moment. The owner is gaining a way to post answers to the window thread and to hold the CPU for the window (CpuHeldForWindow, ReleaseWindowHold). That gives the deck a proper place to say "busy", so that waiting requests are deferred until the dialog ends.

So I am dropping SetTag and the RequestWords include from this file and using a scoped guard owned by the deck, TapeDeck::BusyScope. Its lifetime covers exactly the dialog. I am choosing a guard over a pair of Busy and Idle methods on the deck because a pair would bring back the same forgotten-return problem. Putting it on the deck rather than the form also lets EditTapeClick, which has no form, use the same guard. For header edits the other file gets a form-level DialogHold, since a pause-while-editing is a window concern.

Scoping needs care. In SBtnInsertTapeClick the error e must outlive the block, because ShowFileError runs after FillListView. So e is declared outside the scope, and the dialog and InsertTape run inside it. In SBtnAddClick and closeEvent only the dialog, or LeaveEditModeForClose, sits inside the scope. Ok and left are hoisted out, so the AddTape error prompt and the beep run after the deck stops being busy. FillListView then runs after any deferred requests have had their turn. In SBtnSaveTapeClick, ShowFileError stays inside the scope, as the tag pairing had it.

Other pieces must move with this. The deck destructor releases one window hold per request still waiting, so a torn-down deck does not freeze the machine. SetTapeDevice detaches the event handler from a replaced interface. StopLocked gains a parameter whose meaning I still need to settle at each call site. Every remaining TapeBrowserTag reader and writer, including tests, has to switch over. The boot test already checks CpuHeldForWindow instead of the tag being Idle.

The test I want runs a save in a machine whose own timer drives slices. Answers go through SetAnswerPoster into a mutex-guarded list that Serve drains. The test should check three things. The header's new-file request and the block append arrive in that order. The CPU does not advance while a request is unserved. A request raised while a BusyScope is alive is posted only after the scope ends. TearDown must unpause the owner and clear the poster so that no answer outlives the fixture.